Adding episodes to the rename list can leave it half done. When several episodes are selected and one of them cannot be stored, the ones before it stay in the list while the rest are missing, so the list no longer matches what the user chose. Adding a selection should be all or nothing: if any episode fails to store, none of that selection is added and the list stays exactly as before. The episodes window tests should prove this. The test file should also be re-wrapped to the narrower line width the other test files now use.

Today SelectedLists::AddEpisodes walks the episode ids one at a time. For each it inserts a row into rename_episodes, then runs two follow-up updates: one pairs the entry with the file at its row, the other fills in gridtext. If the insert or either update fails, it returns -1 at once. Anything inserted earlier in the loop is already committed, so a failure on the last episode of a selection leaves the earlier ones in the list. I want a failure anywhere in the selection to undo the whole add.

The follow-up updates look rows up with "WHERE episodeid=?". That matches every row carrying that episode id, not just the one just inserted. The duplicate check probably keeps this from showing up now. But once a whole selection is meant to succeed or fail as one unit, I want every statement to touch only the row it just created. So I capture insert.lastInsertId() before insert.finish() and key both updates on rowid instead. That pins them to one entry no matter what other rows hold. It is a small change, and it is more exact than adding further conditions to the episodeid match.

For the rollback itself, I could have AddEpisodes delete what it inserted after a failure. A transaction around the whole selection is cleaner, because the store can then undo the inserts and both updates together. Where that transaction opens, in AddEpisodes or in the window code that calls it, still needs a look at how the store handles nested transactions. What matters is that an error makes the caller see nothing added, with the earlier inserts undone as well.

To exercise the failure in a test I don't want a special hook in production code. A temporary SQLite trigger does the job: BEFORE INSERT ON rename_episodes, WHEN NEW.title='S1E6', RAISE(ABORT, 'refused'). In addingEpisodes, at the point where three entries are already listed, I select S1E5 and then ctrl-click S1E6, so the refused episode comes last. Then I press btnAddEpisodes and check that the count in rename_episodes is still 3. Putting the failure on the last item is the case that matters, because under the current code S1E5 would already be stored by then. Afterwards I drop the trigger so the rest of the test runs as before. I do not assert any notification text for this failure. The test only pins down that the row count is unchanged.

Edge cases to keep in mind: a failure on the first episode must also leave the list untouched, which a transaction handles for free. The per-row fileid pairing and gridtext must still land on the right entry when the add succeeds, and the rowid keying covers that. The later steps of addingEpisodes (Enter refusing a duplicate with a notification, the double click adding Bottle Rocket, Add All Normal Episodes) must behave as before now that the trigger is gone.

The rest of the test file is re-wrapped to the narrower column limit the neighbouring test files now follow. That covers the planned-row title comments, the SetNotificationHandler lambda, the long QCOMPARE and QVERIFY2 calls and the QLabel loop. These are pure reflows with no change in behaviour, done now so the formatter leaves the file alone afterwards.